Both command-line tools, probefleet and probefleet-s3, carry their own copy of the code that blocks SIGINT and SIGTERM and waits for them on a separate thread. The two copies already behave slightly differently. I want this signal watching to live once, in the shared interrupt support, so that each tool only supplies what happens when a signal arrives.

Right now each tool's watchSignals() builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask, returning if that fails. It then starts a detached thread that calls sigwait. probefleet loops forever: it skips failed waits, exits at once on a second signal, and otherwise requests an Interruption. probefleet-s3 retries sigwait until it succeeds, then removes pending atomic files, writes a note and calls _exit. Only the reaction differs between them, so I am moving the blocking and the waiting thread into interrupt.cc as a function that takes a std::function callback.

The shared loop keeps waiting after each signal and calls the callback only when sigwait returns 0. For s3 this changes nothing, because its callback ends in _exit. The mask has to be set before any other thread starts, since only threads started later inherit it. The header comment should say to call it first thing in main(), and I still need to check that both mains do. Once the helper exists, the pthread, thread and csignal includes in the tools can go. A test could send SIGTERM to the process and confirm that the callback receives it. It could also send a second signal to confirm the loop keeps waiting.